Plug-in dialogs opened through the host do not behave like normal Windows dialogs. Modeless ones never see Tab, Enter or Escape, so keyboard navigation inside them is broken. The host should know which plug-in dialogs currently exist, in creation order, and whether each one is modal.

This header declares the host-side object that records service calls in `_calls` and alert text in `hostAlerts` for tests and the scripted mode. It has no notion of windows that plug-ins create. When a plug-in opens a modeless dialog, the host's message loop probably just translates and dispatches messages. Without `IsDialogMessage` on that dialog's window, tabbing between controls and the default or cancel keys do nothing. Modal dialogs run their own loop, so they need no such routing, but the host should still know they exist. I'm keeping a public `pluginDialogs` vector of `HWND` plus a `modal` flag, in creation order. That lets the pump walk it and hand keyboard messages only to the modeless entries, and lets tests inspect which dialogs are open. Pulling in `<windows.h>` for `HWND` is acceptable here.

Several things still have to change elsewhere. The dialog-creating services must append an entry, and destruction has to remove it so the list holds only live windows. The message loop has to try each modeless dialog before dispatching. A test should pin down the order and the modal flag, that entries go away when their dialog closes, and that Tab reaches a modeless plug-in dialog.